Appending a row to the table rebuilds the whole sorted, filtered view. Removing a row and editing a value do the same. The error log adds rows one at a time, so this gets slow as the log grows. These edits should be cheap, and a newly added row must still land exactly where a fresh sort would put it.

Right now Table::append pushes the row into rows_ and then calls rebuildView, which presumably re-filters and re-sorts everything. It then returns the row's position with view_.indexOf. remove and setValue also rebuild unconditionally. For a log that grows one row at a time, each append costs a full sort. Instead, in append I can test the new row against filter_ and return -1 if it fails. When an order field is set, I binary-search view_ with std::upper_bound using lessThan; otherwise I append at the end. upper_bound rather than lower_bound matters: the stable order puts the newest row after rows with equal keys.

remove can drop the position from view_ and decrement any row index above the removed one. setValue only needs a rebuild when the edited field is orderField_ or a filter is active. The test should append a row whose CONTA equals existing keys, capture the visible order, re-apply setOrder, and check that nothing moves. Then it removes the row so the later checks still hold.